LRS decoding is slower than it should be on ordinary data. The unchecked path handles one flag group per trip through the main loop, works through the decoder's member fields, and copies back-references in a loop sized to each reference's length. On large files this adds up. The goal is noticeably higher decode throughput on typical streams. The output must stay byte-for-byte the same as today, including for references that reach before the start of the output, a zero distance that ends the stream, and a declared size that cuts decoding off partway through a group.

Today, whenever `mask_` is zero and enough input and room for output remain, the main loop calls `fast_group`. That function decodes a single flag byte's eight tokens. It finds runs of literals with `countl_zero`, copies each run as eight bytes, and sends every back-reference to `copy_back` or, if the distance is zero or goes past the output so far, to `far_reference`. When it returns, control goes back to the top of the loop, which checks for a flush, tests the bounds again and starts the next group. Every step reads and writes `op_` and `pos_` as members. Since the writes happen through `uint8_t` pointers, the compiler has to assume they may alias those members, so the members probably get reloaded and stored again around each copy.

I plan to replace that with a routine that loops over whole groups and keeps the output pointer, input pointer and window base in locals, writing them back only once at the end. It reports one of three outcomes: no group decoded, progress made, or the stream ended. On progress the caller goes back to the top of the loop, so the window flush still runs there. Before each group I check two stops. The output stop is the smaller of `kFlushAt` and the point where `limit_` leaves less than `kGroupOutput`. The input stop is where fewer than `kGroupInput` bytes remain. Inside the loop, a 256-entry constexpr table stores, for each flag byte, how many references it holds and the literal run before each reference and after the last one. That removes the per-token bit shifting. I considered keeping the `countl_zero` walk and only moving state into locals, but the table also lets every literal run become a single unconditional eight-byte copy followed by a pointer bump.

The group bound changes as a result. The trailing literal copy now always reads eight bytes, even after eight references, so one group can read 1 + 16 + 8 bytes and `kGroupInput` goes to 25. `copy_back` also stops looping on `count` for distances of 8 or more. At 16 and above it does one 16-byte memcpy plus a 17th byte. Between 8 and 15 it does three eight-byte steps, which can write up to 24 bytes for a length of 2. So `kOverrun` rises to 32. I need to look at how `kFlushAt` and `kWindowSize` are derived from these constants, so that a full group plus the larger overrun still fits behind the output. The slow per-token path also calls `copy_back` with a count clamped to `limit_`, so its overrun grows in the same way, and that is covered by the same window room.

For far references I am turning `far_reference` into a free copy helper that takes the window and the output index, and I am moving the end-of-stream test out to the callers. A distance of 0, or any reference when nothing has been output yet, still ends decoding in both paths. In the fast loop that condition sits behind a single `distance - 1 >= at` comparison marked unlikely. It still indexes the window from 0, which holds only while the window has not moved, meaning within the first 4095 bytes of output.

If a group ends the stream partway through, the literals and references decoded before the end remain written. The trailing copy is skipped, and `op_`/`pos_` record where decoding stopped. This matches the old return-false behaviour.

Tests should compare the result against a reference decoder on these cases:
- all 256 flag patterns;
- distances of 1 to 7, 8 to 15, and 16 or more, each with lengths from 2 to 17;
- far references in the first bytes of output;
- a zero distance at every position within a group;
- a declared size that ends inside a group;
- output that crosses several window flushes;
- streams whose tail is just under and just over 25 bytes, so the change-over between the fast path and the checked path is exercised.